Opening a lookup list on a large recordset is slow, and so is clicking a column header to sort it, above all on description columns where many rows begin with the same words. Each cell is read as a separate value and turned into text of its own before it reaches the list. I want rows to load and sort faster, with every cell showing exactly the text it shows now: the same number formats and decimal separator, dates as today, the first column trimmed, and odd bytes in stored text read the way Qt reads them everywhere else.

For each row, CargarDesdeRecordset asks every field for its Value() as a vb::Variant and hands it to AgregarTexto. Long and LongLong values are written with std::to_chars. Every other value goes through tarnelo::gUtil().ValorCampo, which builds a QString that is then appended to the shared `textos` block, trimmed with SinBlancos for column 0. The block itself already avoids an allocation per cell. The per-cell Variant, and the QString for every text, money or null value, do not. Text cells pay twice: the stored bytes become a QString, and that QString is copied into the block.

The recordset already holds its values in compact form in rs.impl().valores, and the current row's cells sit at pos × n onward. So I will read each cell by index and write its text directly into the block. Empty and null cells take no room. Integers are written with to_chars as before. Money is written with vb::EscribirTextoMoneda. Text is decoded from UTF-8 straight into the block. Anything else still goes through ValorCampo(valores_.Leer(i)), which keeps dates, floats and other rare kinds formatted as they are today. I could instead add more fast paths inside AgregarTexto, but it only ever sees a Variant, and by then the cost has been paid. A small BloqueCeldas class owns the QString, hands out room with Lugar (doubling as it grows, refreshing the raw pointer after each resize), and applies the first-row reservation estimate the loop already makes.

For text I want a dedicated decoder. List data is mostly ASCII with a few accented letters, and QString::fromUtf8 is general. The decoder relies on a text never having more UTF-16 units than bytes, so reserving `bytes` units is always enough. It can therefore store 16 widened bytes with SSE2 before checking how many were really ASCII, and rewrite from the first non-ASCII one. A short tail is handled with overlapping windows of 16, 8 or 4 bytes that end at the text's end or start at the current position. This is only valid when the whole window is ASCII, because then its earlier bytes produced one unit each, in place. The windows may start before the current position but never before the text's start, hence the checks on fin - inicio. Multi-byte sequences are decoded by hand, with overlong forms, surrogates and values above U+10FFFF rejected.

Anything the decoder is unsure of gets a null return and goes to a stateless QStringDecoder, so that Qt's own rules apply. That covers a leading byte-order mark (which fromUtf8 drops), invalid or truncated sequences, and lone continuation bytes. Trimming now happens after writing: leading and trailing spaces are skipped and the rest is moved back with memmove. I still need to check that this matches what SinBlancos trims, since the first column must look the same.

While each text is at hand I can also prepare for sorting. If the list sorts itself (OrdenarPorLwv or modelo_->Ordenado()) and ClaveOrden is a valid column, I will take ModeloConsulta::PrefijoOrden of that cell's text for each row. These prefixes go to CargarFilas through new defaulted parameters, so other callers are unaffected. The model side needs the per-character weight table that AgregarClaveOrden used, exposed as PesosOrden. A benchmark that clicks the description header will show whether sorting gains.

The test should load a table with padded accented text, money with four decimals and a negative fraction, int, a bigint beyond double precision, float, datetime, nulls, and a text made of a BOM followed by a cut sequence. It should compare every cell with what Qt or ValorCampo gives. It should then switch the regional decimal separator and reload, to pin down that money and float cells follow it.